When the user collapses a variable while one of its elements is selected, the focus stays on the element that is now hidden. This happens through the panel's Collapse All button, Ctrl+Shift+minus, or a click on the variable's expand button. Element commands such as Edit as Path stay enabled and act on a row the user cannot see. After any collapse, the variable should take the focus and show as the highlighted row.

Today SetExpanded only records the expanded flag the view shows and sends no notification. FullCollapse clears every variable's flag and marks the structure changed. Neither looks at focused_, so it can stay on a child whose parent_ is no longer expanded. I'll add a private helper, FocusVisibleVariable. When focused_ is non-null, has a parent_, and that parent is collapsed, it calls ActivateNode on the parent. SetExpanded calls it only when expanded is false. FullCollapse calls it after MarkStructureChanged, still inside its UpdateBatch. Keeping the check in the model covers all three collapse paths at once. Doing it in the view would mean patching the button, the key handler and the tree's own expand notifications separately. A collapse that leaves focused_ null, on a variable, or in some other variable's element leaves the focus where it is. The header comments on SetExpanded and FullCollapse need to say the focus moves.

I'm also broadening NotifyNodeChanged. A variable's row shows its whole value and the marks that depend on it, so any change to an element also queues the parent, without duplicates. The test should drive each of the three collapse routes from a selected element. It should then check GetFocusedNode, the variable's expanded state, the tree's caret item, and that Edit as Path and Edit as File are disabled.